The outage-history classifier's table of event marks is laid out by hand, one pair per line, and doesn't match how the formatter lays out the other tables and brace lists in the project. A formatter check would flag it. Bring it in line with the project's formatting. Its contents and behaviour must not change.

ClassifyOutageHistoryEvent keeps a static constexpr array, kMarks, that maps event codes to OutageEvent values: UtilityFailure to Failure, UtilityNormal to Restored, LowBattery to LowBattery, MonitorExit to MonitorExit, and MonitorRunning to MonitorStart. The entries are written one per line. The project is being put through its formatter, which packs short initializer entries into aligned columns, so this table needs the same layout as the other touched files, such as the event catalogue and the test tables. I'll take the formatter's output rather than hand-align it, so that re-running the formatter leaves the file stable.

Only whitespace changes. The five entries, their order and the trailing comma all stay, so the lookup built from kMarks behaves the same. No test change is needed. The existing classification tests should still pass as they are, and a clean formatter run over the file is the real check.